The game room has a hidden solver, unlocked by typing "JQ" in row 2 and pressing F11, and no test covers it. We need coverage for how it behaves: F11 does nothing while it is locked. Once unlocked, a search shows what it tries. Keys, buttons and mouse presses that arrive mid-search must not act, except Esc, which stops the search. The solver must not mark the puzzle solved, and checking against the vocabulary must work normally afterwards. Right now a regression in any of this would go unnoticed.

The solver runs inside the F11 handler and lets pending messages through while it searches. That is how the player's keys reach the game during a long search. The fixture's FakeUserInterface only counts those passes in pendingMessagePasses. It gives a test no way to act at that moment, so I cannot feed in Esc, a letter, F1, the new button or a board click in the middle of a search. The behaviour I most want to pin down, that everything except Esc waits, is what I cannot reach today.

I considered driving the search step by step from outside, but the game gives me no such entry point. Instead I subclass the fake as PumpingUserInterface. Its ProcessPendingMessages calls the base version and then runs an optional onPump callback, and the fixture uses it in place of the plain fake. The callback can press keys and buttons, and those may pump messages again, so a pumping flag keeps the callback from re-entering itself. Without it a callback that presses things could probably recurse without end. The callback is a std::function, so the shared header needs functional.

The HiddenSolver test first presses F11 before unlocking and expects the board unchanged. Then, with a callback that types A, presses F1, presses newbtn and clicks the board on every pump, it types "jq" and presses F11. It should see more pending-message passes and at least two pumps. The board should show the hint followed by a found word. The puzzle should still be 1, with no help or about shown, IsSolving false and Solved false. After the callback is cleared, pressing checkbtn must solve the puzzle. That pins down that the vocabulary is in order again after the search, since the solver probably alters what lookups see while it runs. The second half moves to puzzle 3 and sends Esc on the first pump. It then expects the board left unsolved, SolverAbort set, and "hog" still in the vocabulary. That same part checks that F11 alone starts a search once the solver is unlocked.

The other edits are only wrapping and alignment in the game room source and the test helpers, plus splitting one line of the mouse-case table. None of them changes behaviour.